The captions "Вопрос" on the Question button and "SKIP" on the intro panel's label are hard-coded where the window builds those controls. They sit apart from the layout table that already holds every other fact about each control: its parent, place, kind, font, ink and fill. Other code needs to know these controls too, such as the key handling that clicks SKIP and the Question button. Their fixed text should therefore be in the same table, so there is one source for it.

Each entry of the `places` array is a `Place` holding a name, a parent, a rectangle, a kind, a typeface, a font size, bold, ink and fill. The window code reads font, ink and geometry from this table through helpers like `fontOf` and `placeOf`, but it passes the strings "Вопрос" and "SKIP" as literals when it constructs `Command1` and `Label4`. Only those two controls have a caption that the game never changes. The other labels get their text at run time, and `startCaption` handles some of their starting text. So I add a `std::string_view caption{}` member at the end of `Place`, with an empty default. Every existing aggregate initializer stays valid, and only the `Command1` and `Label4` entries have to spell out the members before it (false, none, none for the first; none for Label4's fill) to reach the caption.

Putting the caption in the table works better than adding separate named constants beside the window code. The table is already what tests and the layout checks iterate over, so a caption there stays tied to its control's name. The window then reads it with a small `fixedCaption(name)` helper that converts through UTF-8, which matters for the Cyrillic text. A test should pin down that Command1's caption is "Вопрос", that Label4's is "SKIP", and that every other entry's caption is empty.